The GTK test suites each carry their own private helper for "serve the event loop until a condition holds or time runs out", and the copies have drifted. The browser tests' copy only pumps application messages in a tight loop with a 15-second limit. The window tests' copy also serves native events between checks and uses a 10-second limit. Tests that wait on the same kind of asynchronous GTK work should wait the same way. I want one shared waiting helper that every GTK test uses, so that a fix or tuning of the wait applies everywhere at once.

Right now the browser test file defines `WaitUntil` in its anonymous namespace. It takes a predicate and a limit that defaults to 15s. It loops while the predicate is false, returns false once `steady_clock` passes the deadline, and otherwise calls `Application->ProcessMessages()`. The window test file has a function of the same name with a 10s default. Its loop body first calls `WaitServingEvents([] { return true; })` and then `ProcessMessages()`. So the two suites give a timeout different meanings, and they also differ in how they drive GTK.

The browser copy is the weaker of the two. It never hands control to anything that blocks on native events, so it spins the CPU while WebKit and the loopback server do their work. Whether the page load, download or URI change ever gets delivered depends on `ProcessMessages` alone doing enough. The window copy serves events before pumping messages, which matches what these tests actually wait for. That is asynchronous engine callbacks, frame geometry changes and queued cross-thread calls. Keeping two hand-written loops means the next fix lands in one place and not the other.

I don't want to copy the better loop into the browser file, and I don't want to keep the name and paste it around. Instead I'm adding a shared header, `support/EventLoop.h`, next to the other test support pieces like `Files.h` and `LoopbackHttpServer.h`. It holds a single `testsupport::ServeUntil` that both suites include. The `testsupport` namespace matches `ReadFile` and `LoopbackHttpServer`, so call sites read consistently. Its body should probably follow the window-test version, serving events and then pumping messages with a deadline, since that is the one that doesn't busy-wait. I still have to choose one default limit. It should be generous enough for the WebKit tests, which previously had 15s, because a shorter limit there could cause spurious failures on a slow machine. The header needs the `platform` declarations for `WaitServingEvents` and `Application`, and it needs `<functional>` and `<chrono>`.

Both files then drop their local definitions. Every call site switches to `testsupport::ServeUntil` with the same predicate: the `finished` counters in `Open`, the `loads` counter for the closed port, the `offers_` and `ends_` sizes, `ShownUri()` returning to the page, the splash frame reaching 440 by 320, and the `order` and `events` vectors. None of them pass an explicit limit, so they all get the shared default. The comment in the window test that described the old helper ("Serves the event loop until `done` or the deadline…") belongs with the shared function. I should move it to the header rather than leave it above the form class. I also need to check whether either file still needs its own `<functional>` or chrono includes once the helper is gone.

There are edge cases to keep. The predicate is checked before the deadline, so a condition that is already true returns true without serving anything. `ProcessMessages()` calls that follow some assertions, for example after the failed load or the shown PDF, stay as they are. They flush work that might wrongly raise an extra `finished` or a download end, and `ServeUntil` returning doesn't replace that flush. The nested-queued-call test relies on the wait letting an inner call run inside a waiting outer one, so the shared loop must still serve events re-entrantly as the window version did.

No new test is needed for the helper itself. The existing suites pin the behaviour: each `ASSERT_TRUE` must still pass, and the exact expectations afterwards, such as `finished` equal to 1, `loads` equal to 1, and the event order "outer begins", "inner runs", "outer ends", must not change. If the browser tests become stable without spinning, that confirms the merged loop is adequate.